The benchmark programs each carry their own private copy of the same helpers: a folder that deletes itself when the run ends, and a routine that pushes a file's modification time forward so the profile service reads it again. The copies can drift apart. The programs should share one definition of each, so the timings stay comparable and the helpers are maintained in one place.

In this program the anonymous namespace defines GeneratedFolder, whose destructor calls remove_all on a non-empty path. It also defines Touch, which reads last_write_time and writes it back one second later. The second matters because the service only reads the file again at the next action when it sees a new modification time. The other benchmark has the same two definitions word for word. The reason for the change is that copies like these quietly diverge: if one program stepped the time forward by less, its cold timings might measure a warm cache. I will move both helpers into a header the benchmarks share, rather than keep patching them side by side.

I am renaming Touch to TouchLater at the same time. The old name sounds like "set to now", but the helper adds a second to the file's existing time. In this file the only call site is the changeAndClick lambda, and the other program's loops switch to the new name too. The shared header has to be included here, and it probably also needs the GeneratedFolder that main relies on. I still need to check that include. The checks that matter are that each measured action after TouchLater really makes the service read the file again, and that the generated folder is still removed when main exits, including by exception.